Several window test files each carry an identical private helper that finds a window's QAction by its text. That is five copies of the same loop in the files at hand, and any fix or change has to be made in every one of them. The menu-action lookup should be shared test support, next to the chart lookup the window tests already use, so each test calls one common routine.

Right now each window test file opens with its own file-local Action(QWidget&, const QString&). It walks window.findChildren<QAction*>(), compares each action's text() to the given string (mnemonic ampersands included, as in "E&nergy Calibrate..."), and returns the first match or nullptr. The shape-eff, FWHM, offline energy, alarm and stabilisation tests all hold this same copy. The shared test header already offers helpers such as ChartOf and TestApplication in the testing namespace, so that is the natural home. I'm making it an inline function there under a clearer name, ActionNamed, and adding the QAction include. I'm choosing a free inline function over a fixture base class because the tests mix TEST and TEST_F and already call testing:: helpers directly.

The behaviour stays exactly the same. The function still does exact text matching, still returns the first hit, and still returns nullptr when nothing matches. So the ASSERT_NE(..., nullptr) guards keep their meaning, and so does the check that the stabilisation setup action exists. The call sites that dereference the result straight away still assume the action is there. Every caller in these files switches to testing::ActionNamed, and each local copy goes away. Other test files may hold the same helper and probably need a look too. No new test is needed, because the existing window tests passing unchanged is the check that the lookup behaves as before.